The windowed benchmark compares the bench process's peak resident memory with the headless runner's. That comparison is skewed, because resident size also counts the pages of mapped files: library code, fonts and the like. The windowed process maps far more of these than the headless one, so "peak_ratio" mostly measures the GUI's libraries and says little about what the runs themselves hold. I want matching figures for each process's own anonymous memory: the peaks, their ratio, and what stays after the windows close. Separately, the check that compares the solver text files should not itself inflate the memory the case measures.

Today the case reads the bench process's peak with getrusage's ru_maxrss and the headless runner's with VmHWM from its /proc status, polled every 10 ms while the runner runs. Both are resident sizes, so they include file-backed pages. The window's libraries alone are probably around 36 MB of resident pages that the runner never maps. That puts a large fixed offset into "peak_ratio", and even more so into "peak_KB_step" for short examples. The number that separates the two processes is the anonymous part, heap and other private pages, which the kernel reports as RssAnon in the same status file.

There is no high-water mark for RssAnon, so I have to sample it. For the runner I already poll its status every 10 ms, so I read RssAnon in the same loop and keep the maximum. For the bench process I sample at each new frame of the refresh clock, where frame times are already recorded, and once more after each run. I seed the maximum with the value taken before the first run. The new RssAnon reader and processPeakMegabytes would then both read fields from /proc/<pid>/status, so I fold that into one helper that takes the pid as a string ("self" or a number) and a field name. The helper converts kB to MB and returns 0 when the file is gone, just as the VmHWM reader does now. Sampling can miss a short spike between two reads, so the comments have to say these figures are "as sampled" and not true peaks.

The reporting gains "peak_anon_MB", "headless_peak_anon_MB" and "peak_anon_ratio", the ratio guarded against a zero headless figure the same way "peak_ratio" is. It also gains "closed_anon_MB", taken next to "closed_MB" after the deferred deletes, as the difference from the start value. The header comment at the top lists every counter, so it needs these names too.

The text check is the second issue. readAll loads both solver text files whole, and tableHoldsTheText then splits one into a QList of lines. The check runs before the windows close, so for a long run that adds the files' size to the resident and anonymous figures that "closed_MB" and "closed_anon_MB" measure right afterwards. I replace it with a comparison that checks the sizes are equal and non-zero and then reads 64 KiB chunks from each file. The table check then reads the file a line at a time.

The line-by-line table check must keep the old semantics. It skips the header, and every later line must end in "\r\n" and match the row built from the table's cells, each followed by a tab. The old split treated a missing final line break as a failure, through the count of pieces. I keep that by rejecting any line that does not end in '\n'. I also stop as soon as the count exceeds loadingSteps(), and at the end I require the count to equal it exactly, which covers too few lines as well as too many.

To test this, I run one case alone with --benchmark_filter and check three things. The anon peaks should be non-zero and below the matching resident peaks. "peak_anon_ratio" should come out much closer to 1 than "peak_ratio". The text check should still flag a file that has a truncated last line, an extra line, or a changed cell.